The benchmark executable has two problems. When it is given a flag it does not recognise, it runs the benchmarks anyway instead of reporting the flag and failing. When it finishes, it leaves windows, loaded media and the sound device open until process exit, after Qt is gone. It should reject bad arguments and tear all of these down cleanly while Qt still exists.

At the moment main creates the QApplication, registers embedded assets, initialises the benchmark library and runs the specified benchmarks. Nothing checks whether any arguments were left unconsumed, so a mistyped benchmark flag is silently ignored. After benchmark::Shutdown, main returns immediately. Any forms the benchmarks opened, media held in the modSCV state and the Mci singleton are then destroyed only by static destructors or the OS, which can happen after the QApplication on the stack has been destroyed. That ordering probably causes crashes or hangs at exit.

I will call benchmark::ReportUnrecognizedArguments right after Initialize and return 1 when it reports something. After Shutdown I will call Form::destroyAll, then releaseAllMedia(modSCV), then Mci::instance().shutdown(), in that order, so the windows go before their media and the media before the device. Relying on destructor order instead is fragile, so doing this explicitly is better. Separately, frmMainForm::presentFrame moves to public, probably so a benchmark can drive frame presentation directly. A check should confirm that an unknown flag exits with status 1 and that a normal run exits with 0 and no teardown crash.